Locking across the codebase uses bare standard mutexes, so nothing ties a piece of shared state to the lock that protects it. A read or write that skips the lock compiles silently. Shared fields should be tied to their locks so the compiler's thread-safety analysis can flag unlocked access, starting with the device-info network-type cache and the app-instance identifier.

Today TWDeviceInfo guards lastNetworkType_ with a plain std::mutex, networkTypeMutex_. getNetworkType takes the lock on both paths. Off the main thread it returns the cached value. On the main thread it reads the value from the NetworkInformationPlugin and stores it under the lock. uniqueAppInstanceIdentifier holds a function-local static std::mutex so that the read and the first write of the stored identifier happen together. None of this is visible to the compiler's analysis, so a later edit that touches lastNetworkType_ without the lock goes unnoticed.

I am moving to the project's annotated Mutex and MutexLock from platform/Mutex.h, applied the same way in every file. In the header I mark lastNetworkType_ TW_GUARDED_BY(networkTypeMutex_) and keep both members mutable, because getNetworkType is const. The function-local static has no field to guard, but switching it keeps one lock type throughout. The condition-variable wait in SerialQueue now runs through MutexLock's wait inside an explicit loop. Behaviour should stay the same. The real check is a build with thread-safety warnings on that comes out clean, plus the existing concurrency tests.